The command-line tool's JSON result of a run (outcome, message, seed, counts, start values, sizes, the held flags, the optimum's states, priors and outcomes, and the report path or error) is built field by field inside the command-line front end. Anything else that wants the same document, such as the window or the sweep, has to copy that code or depend on the command-line layer. The result document should come from one shared place outside that layer. The tool's output must stay the same, including its tolerance of report paths that are not UTF-8.

Today print_json builds an nlohmann::json object directly from the MutInf problem, the RunSummary and the HeldMatrices. It uses json_number, json_matrix and outcome_name from cli/json_output.h and cli/run_outcome.h. When summary.has_result() is true it adds mutual_information, states, priors and povm. It sets report to the path when written, and otherwise to null, adding report_error only when that text is non-empty. Then it dumps with two-space indentation and the replace error handler.

The trouble is layering. The JSON helpers and the outcome names live under cli, and HeldMatrices lives in optimiser/search.h. A builder in the io layer therefore cannot be written without reaching back up. So I move json_output to io and run_outcome to model, and I put HeldMatrices in model/held_check.h next to the tolerances it already uses. After that, print_json only calls a shared builder, run_result_json, and dumps the result. The sweep code moving to optimiser fits the same cleanup. Its includes, and the json_output test's include, need updating. Other includers of the old paths probably need a look too.

I keep the dump and its replace handler in print_json, not in the builder. How text is written is the caller's choice: a window may want a different indent or no dump at all. The builder should return a value, not a string.

A test should pin down the document field for field against the current output. It should check that the result fields are absent when there is no result, and that report is null with report_error present only when non-empty. NaN start values should come out through json_number as before. Because run_search now clamps start_values into the possible range, a test could also check that listed start values lie between 0 and log2 min(J, K, N). The changed take_point, which accepts a null report, deserves a check that it still leaves the same point in the problem when no report is made.